When a player the user has bid for has already left the selling club, the offer lapses and the user is told that the player "zůstává v týmu" followed by the club's short internal key (such as CZEBRNO) instead of its real name (such as FC CZEBRNO). The message should give the club's proper name, whether the seller is in the user's own league or in another one.

Right now the offer record Tnabidka keeps only the seller's key in o.tym. Three paths pass o.tym.str() straight into user-facing text. In ComputerSellerStep the "zůstává v týmu" dialog uses it, and when LoadSeller fails, ContractStep and PlayerStep pass it as the seller argument to Lapse. When the seller does load, those steps already use g.sestavatym.nazev, so only the paths where the club is missing or the player is gone show the key. The fix is to turn the key into a name in one place. I will first look in the loaded teams with FindTeam. If that fails I will scan each league's registry, ligy[l].kluby, bounded by pocetlig, pocettymu and the kMax limits. If nothing matches, I fall back to the key itself so the message never comes out empty. A small wrapper around the offer keeps the three call sites identical.

The test should build a lapsed offer by giving it a player name that does not exist. It should run once with a CZE1 seller and once with an SVK1 seller, so that both the own-league lookup and the other-league lookup are exercised. It should check the exact dialog text with the full club name, and check that the purchase slot's stav goes back to 0.